If a named pipe sits where the TOS acceptance record belongs, answering "y" at the consent prompt tries to write through it. It should refuse with a clear error instead: "Failed to write TOS acceptance file: '<path>' exists and is not a regular file". It must leave the pipe where it is, never hang, and still accept a plain "n" answer. The existing check that a pipe is not read as an acceptance should also prove that it returns without waiting, not just assume it.

Today the record test creates the pipe with a raw ::mkfifo and only asserts that check_tos_accepted() returns false. The message says it "does not block", but nothing enforces that. If it ever did block, the test would hang rather than fail. The prompt path has no pipe test at all. The record writer goes through the atomic file writer, which probably now takes an explicit choice between refusing a non-regular target and writing in place. For the TOS record the right choice is to refuse, since a config-like file should never be streamed into whatever reader holds a pipe. I want the same error wording the profile store and the BC table cache use, "exists and is not a regular file", here prefixed with the TOS failure text.

For the tests I use a shared fifo helper: make_fifo to create the pipe, and returns_without_waiting to run a callback while watching the pipe, so a blocked open turns into a failure rather than a hang. I wrap both ask("y\n") and ask("n\n") in one watched block, holding the outcomes in std::optional because they are assigned inside the lambda. The test should pin down four things. The "y" answer is an error with the exact message. The "n" answer is still a clean false. fs::is_fifo(record) is still true afterwards, so the pipe was neither replaced nor removed. And the existing check_tos_accepted case now runs under the watchdog too.